In the browser build the game runs on the virtual clock, so waits and sleeps finish at once and game time runs ahead of real time. The browser build needs a way to hold each virtual wait or sleep until real time has caught up with the program clock. Then the game plays at its proper speed in a page. Headless runs and the native real-time clock should keep behaving as they do today.

Today, with virtual_clock set, WaitUntil only moves virtual_now forward to t and runs Tick, and SleepMs only adds ms/1000 to virtual_now. Neither one waits for any real time to pass. That suits headless runs. In the browser, though, InitPlatform is about to start the page's game time, and the program clock has to stay in step with a real clock there. The real-time branch that sleeps and spins is probably not the right tool in the browser. So I keep the virtual clock and add an optional hook, a ClockPacer that takes the program time in seconds. A setter registers it, and with no pacer set nothing changes.

Pace goes after virtual_now has moved and before Tick in WaitUntil, so the handler sees a clock that real time has reached. SleepMs gets Pace too but no Tick, which matches what it does now. A wait on a time that has already passed still calls the pacer, and the pacer should return at once in that case. The header needs the type and the setter. The browser side then needs to register its pacer, which still needs a look. A test should check two things: the pacer receives the new virtual_now on both paths, and a null pacer leaves headless timing unchanged.